After EDIT > Save writes the open bank to disk on the LIBRARY page, the page still acts as if the edit were unsaved. DISCARD stays visible, KEEP BANK, SHOW and the upper menu stay hidden, and the data-type selector stays greyed out. The other pane, if it is open on the same bank file, keeps showing stale names. A successful save should leave the page exactly as a discard does, and both panes should show what the file now holds. A save that fails to write must keep the unsaved state.

Today, leaving the unsaved state happens in one place only: the kDiscardBankData case in runLibrarianViewCommand. It hides discardChangesLayerRight and patchRename, shows keepBankOpenLayer, shows the search button and the right popup menu for multiMode, clears kBankEditUnsaved and un-greys datatypeControl. A save only clears kBankEditUnsaved and does not touch that UI. I'll move that block into endBankEdit, so discard and save share it and cannot drift apart. The discard case then calls it and goes on with its own reload.

For the save, bankSaved calls endBankEdit, sets browse.bankEditFlag to mark the rename field as closed, and calls refreshFolders. The panes hold their banks by name, so reading the folder again makes a second pane open on the same file show the written names. Patching the other pane's slots by hand would duplicate what a refresh already does. The librarian side has to call bankSaved only after the write succeeds. That is how a failed write, for example with the patches folder moved away, keeps DISCARD visible and kBankEditUnsaved at 1. The fake host in the librarian tests needs a bankSaved of its own.

Tests should check:
- After a save, the layers and the selector are back to their normal state, and the lower pane shows the renamed slot.
- After a failed save, the page is still unsaved and the slot text is unchanged.

Separately, I'm adding a storeAllPatchesToDeviceFromLibrarian forwarder to librarianBrowser next to the existing send-patch one.